When the game opens in a phone's browser, the splash logo's fade-in hitches: its texture is built in the frame where the fade first shows it, which stalls that frame for a fifth of a second. The logo should fade in smoothly from its first visible frame.

Today the SplashScene constructor creates the splash cg::Image from splash.png, adds it with alpha 0, and tweens it in. Nothing builds the GPU texture ahead of time, so it is probably built lazily the first time the image draws with visible alpha. On a phone browser that upload takes a fifth of a second inside one frame, and the fade jumps. The splash is the first picture shown, so this is the worst place for the stall.

I want the texture made in the constructor, before the first frame. The bitmap comes from cg::CGR::getBitmap with the same graphic path, and the backend comes from fw::backend(), so I include platform/Backend.hpp. Either may be null, for example before assets load or in a headless run, and then I skip the warm-up rather than crash. prepareTexture returns a bool, and I loop until it is true because it probably does work in steps. The loop has no limit, so I still need to check that it always reaches true. Drawing an invisible frame to warm the texture would also work, but it would depend on draw order and cost a frame. A test should confirm the texture exists before the first render and that a missing backend is tolerated.